Deleting through a view is currently accepted whenever all of the view's columns come from one base table, even when the view's FROM joins several tables. Examples are `select score.* from score join student …`, a comma join, a derived table that contains a join, or a view stacked on such a view. These deletes should be refused with error 4405, whose message says the view is not updatable because the modification would affect multiple base tables. Inserts and updates that touch only one base table's columns should keep working. A delete through a view over a single table should still go through and fire that table's delete trigger.

Right now `Translator::remove` checks a view target only by walking `target.view->columns` and comparing each column's `baseTable`. It raises 4405 only when two columns name different base tables. A view like `select score.* from score join student on …` passes this check, because every column comes from score. The delete is then let through, even though the view's row set depends on a join. That is the gap: the rule for DELETE is about the FROM, not the column list.

I'll keep the column check and add a second one that counts base tables in the view's defining SELECT. I'll take that SELECT from `target.view->module->create().select`. The count has to recurse. A join contributes the sum of its two sides. A derived table contributes the tables of its own FROM. A single-part name that matches a CTE in the enclosing `with` contributes that CTE's tables. A name that resolves in the catalog to a view contributes that view's tables, after calling `resolveView` so its module is loaded. Anything else counts as one. Without recursion, a view over a joined view (`over_joined`) or over a joined derived table would look like a single table. I'll cap view recursion depth at 32 so a view that loops back on itself cannot spin forever. Past the cap, the name just counts as 1. If the count is greater than 1, I raise 4405 with the view name.

This only applies to delete. Update and insert keep their column-based rule, so `update scores_of_students set gmark = …` must still succeed. A view with no module or no select is skipped, so its result rests on the column check alone.

The test should create views covering each shape: an explicit join, a comma join with aliases, a derived table containing a join, and a view over the joined view. Each delete, with or without a WHERE, must return exactly 4405, and its first message must contain the multiple-base-tables text. The test should then check that no rows vanished and that the update went through. It should also confirm that the existing single-table view `VIEW_Scort` still deletes the row and fires score's delete trigger, as seen through the notices.